When a TLS key file is refused at startup, the error line names the key's path. The init script hands this line to syslog, so the path to the private key ends up in the system log. The refusal should still say what is wrong with the key, whether it does not match the certificate or cannot be read, but without naming its file.

In optCheckTls, when a TLS option is rejected, the code picks a file to quote alongside the reason. It quotes the CA path (or TLS_CaPath()) for --ca, o.cert for --cert and o.key for --key, and passes that to optRefuse. The test today only expects "--key: '", which is where the quoted path begins. Since the init script forwards this line to syslog, I want the --key branch to fall through to nullptr so optRefuse prints only the reason. I will leave a comment saying why, so nobody adds the path back. Quoting the CA and certificate paths stays as it is.

The test needs to pin down that the reason still comes through. A mismatched key should report "--key: does not match". A file that is not a key, such as ca.crt passed as --key, should report "--key: cannot be read". For every case, the log must not contain ".key", which means no path ending in ".key" appears at all. That holds because each path the test passes as --cert or --ca ends in ".crt", and only the key's path is dropped. I still need to check that optRefuse copes with a null file and that the reason strings are the ones these checks expect.